Debt strategy setup accepts the same credit card appearing twice in its card list. That makes no sense for a payoff order and likely produces conflicting payment changes for one card. The strategy should refuse a duplicated card, and its documented contract should say so.

run_debt_strategy takes a span of StrategyCard and a budget. Its comment lists what it refuses: an empty card list and a budget below the cards' combined minimum payments. Nothing covers the same card listed twice. With a repeat, that card's minimum would probably count twice in the budget check. The walk that moves the budget to "the first card still owing" could also schedule payment changes for one card from two positions. The outcome is muddled rather than clearly wrong, so rejecting it outright is better than trying to merge the duplicates.

The header comment now names the duplicate refusal alongside the other two. The real check still has to go into the implementation, run before anything is written, and return a failure through WriteResult like the existing refusals. As with those, the caller's transaction is left to be rolled back. Duplicates are probably best matched by card id, and the failure text may want its own constant next to kBelowMinimumsText. A test should pass a card twice and expect a failure with no strategy changes written. A second test should confirm that distinct cards with equal values still work.